If the process is started with a standard stream closed (for example with `>&-`), the first file or socket it opens takes over that descriptor number. Output meant for stdout or stderr then goes into that file or socket and can corrupt it. A stream closed at startup should stay a harmless sink, and nothing opened later should ever land on descriptors 0, 1 or 2.

Right now `write_all` treats descriptors 0, 1 and 2 as raw fds and handles a stream closed at start by quietly dropping the write when `::write` fails with EBADF. That only works while the descriptor stays closed. POSIX hands out the lowest free number, so once anything in the process opens a file or socket, that object takes fd 1 or 2. After that the write does not fail; it succeeds into the wrong object. `init_process` currently only ignores SIGPIPE and does nothing about this.

I'll fix it at startup, before anything else can open a descriptor. For each of 0 through 2, I check it with `fcntl(fd, F_GETFD)`. Only when that fails with EBADF do I open /dev/null read-write, with retry_on_eintr, so the number stays taken. Since I go in ascending order, the lower numbers are already open, so the open normally lands exactly on `fd`. If it doesn't, I `dup2` it there and close the extra descriptor. I leave out O_CLOEXEC on purpose: these are standard streams and a child should inherit them. If /dev/null can't be opened, I skip that fd and the existing EBADF swallow in `write_all` still covers it. So that branch stays, and only its comment changes to explain when it now applies. Closing stdout some other way, such as through a pipe, is unaffected.

A test should start the program with stdout and/or stderr closed, have it open a file, write to the standard stream, and then check that the file holds none of that output. It should also check that the writes still report success. If possible, it should cover stdin closed too, and the case where only fd 1 is closed while 0 and 2 are open.